The journal window has several gaps. An entry added or deleted from the command line while the window is open never appears until a manual refresh. In the list, Delete does nothing, and Home and End do not reliably select just the first or last entry. An empty journal shows a blank white pane, and its context menu still offers commands that need a selection. "Export selected" opens with "all" chosen. The list/preview split is kept as a fixed pixel position, so on a much larger or smaller window the list looks wrong. All of these should behave as users expect.

Today the main window only refreshes on its own database notifications, so a write from another process goes unnoticed. The list view's key handler only handles Return and Enter. Every other key falls through to QTableView, so Delete is ignored and Home and End follow the table's own selection rules. The splitter setting is a bare y position. When the window is too small for it, LayoutFromSetting falls back to half the height. The existing SplitterLimitsAndThePreviewSwitch test pins that fallback as (ClientHeight() - kBarHeight) / 2.

For outside changes I am adding a QTimer in OnCreate that polls ObjectStore::OutsideChangeCount. When the count moves, it invalidates the journal rows and requests a refresh. It skips the check while a modal dialog is up, so a running command keeps the list it started on. I prefer this to a file watcher because the counter is one cheap read. The test runs the real command-line tool, KESTRIN_CLI, through std::system, which needs <cstdlib>. It waits up to 1000 ms for a third row. It checks that the new subject sits at row 0 and that the focused entry is still the one that was focused, now at row 1. Then it deletes that entry from outside and expects it to leave the selection. Whether the refresh already prunes deleted OIDs from the selection still needs a look.

For keys, Delete posts the same delete command the menu uses, and only when the selection is not empty. That way the confirmation matches: the test expects "Delete 2 entries?" for two entries and "Delete?" for one. Answering IDNO must leave all four rows, and answering IDYES must remove the last row from the journal. Home and End without Shift make the first or last row the only one selected, with or without Ctrl. With Shift they go to the table so the selection still extends. The test asserts a single selected row, the focused OID and GetSelItem together.

For the empty list, the view paints a placeholder line from an emptyHint callback. The text changes when the filter is active. Since text is hard to assert, the test grabs the viewport and counts pixels in the top rows that differ from the bottom-right corner. It also opens the context menu and expects menuEdit, menuCreateCopy, menuDeleteEntry, menuExportSelected and menuSendIr all disabled. Delete from both the command and the key must show no message box. The export test watches for the modal dialog named exportDialog. It checks that exportSelected is checked and exportAll is not, then presses Ok and expects "Exported 1 record". That needs <QRadioButton>.

For the splitter, I am storing the client height alongside VSplit whenever the user places it. On startup, ScaledSplit rescales the position only when the height differs a lot. Much taller means height*2 > storedHeight*3, and much shorter is the mirror. Small differences keep the user's pixels exactly, which a plain proportional rule would not. Scaling is only for display. VSplit keeps the user's value, so returning to the old size restores it. A stored height of 0, from older settings, leaves the position untouched.

The old expectation changes accordingly. Shrinking to 200 px is "much shorter", so the splitter shows at 130 * ClientHeight() / height and no longer at half way. A new test sets 120 at 240x320 and checks that VSplitHeight equals that client height. It restarts at 1024x768 and expects the splitter within one pixel of 120 * large / small, with VSplit still 120. It also checks ScaledSplit directly: (120, 280, 300) gives 120, (120, 280, 140) gives 60, and (120, 0, 700) gives 120.